The declicker should restore a click that sits just before a note onset without smoothing away the start of the note. Today this is pinned down for only one spacing: a note that begins 20 samples after the click. A note that starts closer to the click is not covered, and that is where the click's repair is most likely to reach into the onset. Both 16 and 20 samples should be covered. In each case, everything from 8 samples before the onset should pass through unchanged, and the click samples should come close to the clean signal.

The current test builds one signal. It is music with a 300 Hz note that ramps up over 10 samples, starting 20 samples after position 20000. It adds a five-sample decaying click at 20000 and runs Declick. It then checks three things: the click start is marked, every output sample from pos + 12 onward equals the input exactly, and the five click samples are within 0.03 of the clean signal. I want the same guarantees at a 16-sample gap. That spacing puts the note onset closer to the click's core, which is probably where the core-gap handling (nGrowGap) could merge the rising note into the click.

I'll turn the body into a loop over two cases, each with its own gap and tolerance. The untouched region starts at pos + gap − 8. For gap 20 that gives pos + 12, the same bound as now, so the existing case is not loosened. For gap 16 it starts at pos + 8. The tolerance is 0.04 for gap 16 and stays 0.03 for gap 20, roughly −28 and −30 dBFS. The closer note leaves fewer clean samples between the click and the onset for the restoration to fit, so a slightly looser bound there seems honest rather than lax. A SCOPED_TRACE naming the gap tells the two failures apart.

Edge cases are minor. The rise computation subtracts pos and gap from an unsigned index, but the loop starts at pos + gap, so there is no underflow. The per-sample ASSERT_EQ ends the whole test on its first mismatch, which also skips the second case. I accept that, since any mismatch in the protected region is already a failure. The surrounding work changes the detection loop in Step (faint ticks below the high threshold are now looked at once per stretch) and Matched. Those changes still need checking against the other declicker tests, not just this one.